The test harness cannot start a program with standard streams closed, cannot give it a standard output whose reader has gone, and cannot make large allocations fail. Programs therefore go untested against closed descriptors, broken pipes and running out of memory. Tests need a way to set up each of these.

Today ChildOptions only covers the arguments, the environment and a file size limit. ChildProcess always connects descriptors 0, 1 and 2 to its own input and to output files it captures, so a test has no way to reproduce `prog <&- >&- 2>&-` or `prog | head -1` after head has exited. I'll add a list of descriptors to close and a flag for an output pipe with a closed reading end. In the child, after the three dup2 calls, I make a pipe, dup its write end onto 1 and close both ends. Then I close each listed descriptor. Done in that order, closing 1 still wins over the pipe. output() and errorOutput() will then hold nothing from closed streams, and the comment has to say so.

For memory I'll add failingNewAbove(bytes), returning the LD_PRELOAD entry and a limit variable for a library that throws std::bad_alloc above that size. Under AddressSanitizer the sanitizer runtime has to be loaded first, so it returns an empty map there and tests skip the case. The build has to supply BRAKVANE_FAILING_NEW. The demo launcher needs to pass the new fields through, and the capture RunOptions the list of closed descriptors. Tests should check the exit status, the stderr message, and the files left in the folder.